When DbGet copies rows into a document, float and date-time fields come out in a different text form from every other document a data set writes through GetAsXml. Floats should follow the format settings, and date-times should read "yyyymmddhhnnss". Consumers of both kinds of output should then see the same values.

Today DbGet writes rows two ways. With no mapping it loops over FieldNames_ and writes RowText(Cur_, i, false) for each field. With a mapping it uses Values(field), except for "_row". Neither path produces the form GetAsXml writes. The false flag to RowText probably selects a plain, non-export rendering, and Values is probably the same kind of rendering. So a float such as 3,5 can come out as 3.5, and dates lose the compact stamp. I want the unmapped case to reuse the row-export routine that GetAsXml already relies on, rather than keep a second loop that can drift from it. For the mapped case I want RowText(Cur_, FieldIndex(field), true), so a single field also gets the export form. I still need to check how FieldIndex behaves for unknown field names.

For the test, the existing document-driven query should also select the float column f. It should then assert that record[1]/f reads "3,5", exactly as GetAsXml writes it. The existing row count and id checks stay unchanged.